The SQL text helpers have a statement for listing a table's columns, but none for listing the databases a session can see. Callers have to write "SHOW DATABASES" by hand. Add a shared statement for it, and test it against a real server together with the LIKE-pattern escaping, so that a database with an awkward name is actually found.

The helpers in SqlText already build showFieldsStatement with qualifiedName, and the header describes each statement by what it returns. Listing databases has no counterpart, so any code that wants it has to write "SHOW DATABASES" inline. That text would then sit apart from the other statement builders and their tests. I'll add a plain showDatabasesStatement next to showFieldsStatement, with a one-line header comment. It needs no connection because nothing in the statement is escaped. Where inline copies elsewhere should switch to it still needs a look.

The test that matters is the round trip. The column-list test already creates the awkward database "velkin sqltext 'cols'", which holds a space and quotes. It should run the statement with a LIKE clause built from likeLiteral on that database name and expect scalar to return exactly the name. This shows that likeLiteral escapes the quotes correctly, and that the server matches the name as a literal pattern.